Opening a project file whose mode records claim huge thumbnail sizes can make the application try to allocate enormous amounts of memory. Loading should instead stop with a clear "corrupt project" error when the thumbnails across all modes would together need an unreasonable amount of memory.

Today readProject reads length-prefixed records in a loop after the header, starts a new track on each separator record, and otherwise appends the record to the last track and counts it. Nothing looks inside a record, so a file can declare thumbnail dimensions that later code will try to allocate, one mode after another. Each single thumb might be acceptable, but the sum across the file is unbounded. I want the check made while reading, before anything decodes the images. For each mode record I get its stored thumb size from the mode-record code, which is why that header gets included. I add width times height into a qint64 so large dimensions cannot overflow, and compare the running total against MaxProjectThumbPixels.

Once the total goes over the limit, I fail with ProjectReadStatus::Corrupt and a message that gives the limit in MB, assuming 4 bytes per pixel. Then I break out of the loop without appending the record. Separator records are never measured. I still need to confirm that storedThumbSize copes with truncated or malformed records, probably by returning an empty size. Tests should cover three cases: one file whose total is exactly at the limit and still loads, one that goes just over and is reported as corrupt, and one that spreads the pixels across several modes to show the limit applies to the running sum.